When a TIFF is converted to PDF, every page is requested from the separate decoding process. This happens even when each page is already fax-coded or JPEG-coded and will be embedded unchanged. For such files the round trip is wasted work. The converter should read pages that are going into the PDF as coded directly, without the decoder, and fall back to the decoding process only when some page needs it. Pages that are refused or unreadable must be handled the same way as now, and the JPEG damage checks must stay the same.

At present, `ConvertToPDF` asks the decoder for the page count of any TIFF through `AskDecoder(kTiffPageCount)`. `ConvertMultipageTIFF` then asks it again for every page through `kTiffPage`. The decoder returns fax- and JPEG-coded pages as they are coded, so for files made only of such pages the process is a relay. I want a reader in this file's process that opens the TIFF, decides whether every page can go in as coded, and hands back a `DecodeAnswer` per page in the same shape as the decoder's. I'll call it `CodedTiff`, with `Usable()`, `Count()` and `Page(i)`. When it is usable, `ConvertToPDF` takes the count from it and passes it to `ConvertMultipageTIFF`. Otherwise the existing decoder path runs unchanged.

I'd rather give `ConvertMultipageTIFF` an optional `const CodedTiff*`, defaulting to null in the header, than write a second loop. That keeps one page loop, with one set of messages for unreadable and refused pages and the same one-page versus multi-page failure codes. The only fork is where each answer comes from. It also means the in-process reader has to report `kUnreadable` and refusals with the same statuses the loop already handles. The reader must stay all-or-nothing: if any page is not fax or JPEG coded, `Usable()` should be false, so the whole file goes through the decoder and pages are never mixed between sources.

The JPEG damage checks now need to run in two places: in `JpegRefusal` here, and in whatever checks a JPEG-coded TIFF page. Today `JpegRefusal` combines `JpegStructureDamage` with `JpegScansIntact` and its fixed message inline. I'll move that pair into one helper, `JpegDataDamage`, next to the existing checks. `JpegRefusal` will then just wrap any non-empty result in `DamagedDataText`, and the coded TIFF reader can probably call the same helper, so the wording cannot drift between the two. The decoder side also changes so that its page damage check is named for JPEG pages and its frame keeping knows about coded fax pages. That work belongs in its own files.

Tests should cover several cases. A multi-page Group 4 TIFF and a JPEG-in-TIFF should convert through the coded path and match what the decoder path produces. A file mixing coded pages with an uncompressed page should fall back to the decoder. A one-page coded file that turns out unreadable should still return `kInvalidImageType`, and a truncated JPEG page should still give the same damaged-data refusal as before.